Writing tokens into the output buffer is slower than it should be. Every token goes through a general-purpose copy call, but almost all tokens are only a few bytes long. Since this runs once per token, the per-call overhead adds up across a whole file. Short tokens should be written without that overhead, long tokens must still be copied correctly, and the layout and output must stay byte-for-byte the same.

Today PutToken breaks the line if the token would pass column 75 and writes a separating blank when one is needed. It then copies the token text with std::memcpy for static_cast<size_t>(length) bytes and advances m_column. The length is not known at compile time, so the compiler probably emits a real library call. That makes a function call per token, and tokens are nearly always short. I want to handle the common lengths inline. For 8 to 16 bytes, I do two 8-byte loads and stores, one at the start and one starting at n−8, which overlap when n is under 16. For 4 to 7 bytes I do the same with 4-byte words. For 1 to 3 bytes I copy from[0], from[n/2] and from[n−1], which together cover every byte. I load both words before storing either, so the result is correct for each length in a range. A length of zero does nothing.

Anything over 16 goes to a small noinline helper that wraps memcpy. This keeps the rare path from bloating the inlined PutToken. I choose this over a byte loop or a switch on every length, because the overlapping-word trick covers each range with only a few branches. The destination buffer is a separate region from the token text, so the overlapping stores only overlap within the destination. A test should write tokens of every length from 0 to about 20, plus at least one long token, and compare the output bytes with the old result. It should especially cover the boundaries 3/4, 7/8 and 16/17.